The books checker's per-posting checks read every turnover table on a single thread, so checking large generated books is slow. They should read each table on several threads, by default one per core and at most 8. The findings and the sums they print must be exactly the same whatever the thread count and whatever the in-memory sort bound. Tests need a way to set the thread count, as they already can set the sort bound, so they can show that the results do not depend on it.

Today check_books sorts the records of each turnover table in its month-and-document order within a bounded amount of memory. Beyond check_sort_lines records it writes sorted runs to an unnamed scratch file and merges them as it reads them back, all on one thread. I am changing that scheme. Records beyond the bound get split by posting into parts in the scratch file, and each part is sorted on its own when it is read back. The tables are also read on several threads. Blocks borrow a state no other block is using from a small pool so they can add up sums without taking a lock per record. Shared totals go through atomic adds, and the states are summed at the end. A check_threads setter is declared beside check_sort_lines, with 0 meaning the default.

The danger is that findings, or the order and values of the printed sums, come to depend on how blocks land on threads or how postings land in parts. So the existing test PostingsSortedInRunsGiveTheSameFindings has to become stronger. Its reference should be computed explicitly with check_threads(1) and the default sort bound. It then compares that against combinations of the two settings, including the default bound with 8 threads, tiny bounds of 2 and 7, and 3000 lines with 2 threads.

The current 1500 postings are probably too few for the annual table to be split into several read blocks. I am raising the count to 12000, with the second options argument going from 150 to 300, so that the parallel path is really exercised. Alongside POSTING and PRZ_DZ, I also assert that NALKSO appears in the reference output, so it is not vacuously equal. Both settings are reset to 0 afterwards so later tests get the defaults.